The firmware updater hook gets only the update request. It has no connection to the programmer it should update and nothing that describes the Meridian hardware, so a real updater cannot talk to the device or find the right section files. Give the updater the live link and the hardware details. Also let callers see whether an update is in progress and which Kestrel model code was identified last.

Today FirmwareUpdater takes only a const UpdateRequest&. run_update builds the request from the identification state (slots, version number, version text, update family, the meridian flag) and calls the updater on both the Meridian path and the older file path. The Meridian path leaves choosing section files to the updater. Section file naming depends on a MeridianHardware value, but nothing passes one in, and the updater never gets the Link it has to write to. Keeping the link in global state would be fragile, so I am changing the signature to take Link& and adding a hardware field to UpdateRequest. I place it right after slots so the aggregate initialization stays in order. It is filled from the link and from a model code that identify now records. That code defaults to -1 until a Kestrel answers the device information query.

The model code accessor and an update_busy accessor expose that state to the update unit. Every existing updater lambda must take the new Link& parameter, including the ones in the tests. A test should check that the request reaching the updater carries the hardware details and that the link passed in is the one being identified.